Some scroll areas on the entry sheets and overview pages can receive keyboard focus through Tab but show no sign of having it. Keyboard users then lose track of where focus is. The layout tests should catch any such silent tab stop, not only clipped text.

Today the sheet test in this file renders each sheet, lets events settle, and checks `TextFit::cutTexts` to make sure no label is clipped. It also confirms that a long provider name appears in full in its tooltip. Nothing in it checks focus behaviour. A scroll area that accepts Tab focus but draws no focus indication would pass without complaint. I am adding a second check next to the clipping check. It calls a shared helper, `scrollAreasOnTab`, which I am putting in a new `WidgetLookup` header. The helper returns the names of the offenders, and I assert that the list is empty, with a message that names each one.

I chose a shared helper over a local loop because the overview tests need the same check on the workspace page, in both their page test and their inspector test. A local loop would mean writing it three times. The helper has to pick out only scroll areas that are reachable by Tab and show nothing when focused. Widgets that paint a focus state, or that are not tab stops at all, must not be flagged. The test pins down that no sheet variant, including the long-name case, leaves such a stop.